The layout helpers in the alignment code carry their own private copy of the "replace a non-finite number with zero" helper, and the same copy exists under a different prefix in the lyrics, system and autoplace layout files. The helpers sit in an anonymous namespace behind cryptic prefixes such as al-. The file's explanatory comment sits below the includes and does not say what holds once alignment is done. I want one shared finite-guard, helper names that read plainly, and a header comment that states the file's purpose and its result. Behaviour must not change.

Today the alignment layout keeps a file-local alFinite that returns the value when std::isfinite holds and 0.0 otherwise. alMoveBy uses it twice, once on dy and once on the new y position, and yOpticalCenter uses it on its return value. The lyrics layout has an identical lyrlFinite, the system layout open-codes the same test inside slSetWidth, and autoplace has apFinite. These are four copies of one rule. If the rule ever changes, for example to log or to clamp, the copies will drift apart. The shared layoutground header is meant to carry a single rendering::finiteOrZero, so I include it here and call that everywhere alFinite was used.

I also rename the helpers and move them out of the anonymous namespace into alignmentlayout_detail. The al- prefixes were never needed to avoid clashes between files, since helpers in an anonymous namespace are local to their own file. Inside a named detail namespace, moveBy and textXHeight are unambiguous. The other files follow the same scheme: lyricslayout_detail, systemlayout_detail and autoplace_detail. A named namespace is also easier to find with a debugger or grep than an anonymous one. Because the helpers are no longer unnamed, the member functions have to qualify them. yOpticalCenter uses alignmentlayout_detail::kDynamicBaselineDrop and alignmentlayout_detail::textXHeight, and moveItemToY calls alignmentlayout_detail::moveBy. I considered a using-directive instead, but explicit qualification keeps it obvious where each name comes from.

One thing needs a look. The detail helpers are no longer internally linked, so two translation units defining the same name in the same namespace would collide at link time. Each file gets its own detail namespace, so that should be fine. Still, moveBy and textXHeight are non-inline functions defined at namespace scope, and I should check that no header declares something with the same qualified name. finiteOrZero must keep exactly the old semantics: NaN and both infinities become 0.0, and finite values pass through unchanged. Otherwise moveBy's early return on dy == 0.0 would behave differently for a non-finite delta.

The comment describing the file moves above the include of alignmentlayout.h. It gains a sentence saying that after alignment the items of each group share one height, which is the postcondition callers rely on. The other layout files get the same kind of header. Apart from that, nothing in alignItemsGroup, isAbove or the rest of yOpticalCenter needs to change, and the baseline drop constant keeps its value of 0.46.

Tests should pin down that nothing shifts. A dynamic and its hairpins, a chain of voltas, and chord symbols on one staff should end up at the same y as before. A move whose dy computes to NaN or infinity should leave the item and its skyline untouched. Layout snapshots of existing scores should stay byte-identical. A small unit test of finiteOrZero itself should check NaN, +inf and −inf against zero and check that an ordinary value passes through.